The test support header for the fake whois/RDAP server carries more ceremony than it needs: small one-line helpers for GBK encoding and for loading whois and RDAP fixtures, explicit copy deletions and an extra include. The companion source likewise spreads the streaming body reader across separate free functions. I want these helpers trimmed and written more compactly. Tests must call them exactly as they do today and get the same bytes back.

Today `gbk`, `whoisFixture` and `rdapFixture` are inline functions that each wrap a single call, encoding through `QStringEncoder("GBK")` or forwarding to `fixtureFile` with `WHOIS_FIXTURES` or `RDAP_FIXTURES`. I plan to make each one an inline const captureless lambda. Call sites keep the same syntax, so no test needs editing. The return type is deduced from the wrapped expression. That does not make the explicit `<QByteArray>` include redundant, since `fixtureFile` and `httpRequest` still name the type, though it probably comes in through `<QString>` anyway; I should confirm the header still builds on its own. I am also dropping the deleted copy constructor and copy assignment on `FakeServer`. Whether copying is still blocked then depends on its members, so that needs a look before anyone relies on it.

In the source, `readBody` exists only to be handed to `MHD_create_response_from_callback`. I am folding it into a captureless lambda at that call, because such a lambda converts to the function pointer libmicrohttpd expects. The trailing `-> ssize_t` fixes the lambda's return type to the one libmicrohttpd's reader pointer expects, whatever type the mixed ternary of `n` and the MHD end-of-stream and error constants has. A test should show that the fixture helpers return the same bytes as before. It should also show that both sized and unknown-length replies still stream to completion and end correctly.